When a HotSync makes a backup before it runs, the oldest backups are pruned right then, down to the keep-backups limit. If the HotSync then fails or is refused, its backup stays behind anyway. A run of failing HotSyncs can therefore push out every backup of an earlier good state and leave only backups of syncs that never happened. Older backups should go only once a HotSync is actually carried through. A backup whose HotSync is refused before it starts should not remain. Shared-file healing should run for every real synchronising HotSync, not only when a backup is wanted.

Today `before_conduit` calls either `end_backup` (beside) or `make_backup` and passes `options->keep_backups`. I take that to mean the pruning of old backups happens inside the backup step, before we know whether the HotSync will succeed. Right after, it clears `backup_begun_` whether or not the backup was made. So if a later check in the same routine refuses the HotSync, the new backup is not treated as ours to remove. Both behaviours fail in the same way: each attempt that dies costs one older, good backup and leaves a useless one in its place.

My fix is to pass a "no pruning" value to both backup calls, a named constant of -1. I still need to confirm that `end_backup` and `make_backup` treat a negative count as "keep everything". I will also set `backup_begun_` to whether the backup was made, so a refusal further down the routine removes it as the backup of no HotSync. I clear the flag only on the successful return, where the backup belongs to the HotSync. Then in `run_with_report`, once `result == kOpenConduitDone` and `before_work.backup.id` is non-empty, I call `prune_backups` with `options.keep_backups` and the new id, so the fresh backup is never a pruning candidate. I need to check that this is what the third argument means. Pruning at the very end, rather than trimming the failed backups some other way, keeps the rule simple: only a completed HotSync earns the right to displace history.

Separately, `heal_shared_backups` currently runs only when `backup_wanted`. A backup that shares a file with a side probably matters for any HotSync that writes, so I gate it on not `dry_run` and `synchronises(sync_type)` instead. Because it now runs more often, a backups folder that cannot be listed should not print a warning. Such a folder refuses the HotSync elsewhere anyway, so `heal_shared_backups` should return true in that case.

Tests should pin down several cases. Several failed HotSyncs in a row leave the earlier backups intact. A HotSync refused after its backup was made leaves no new backup. A completed HotSync prunes to the keep limit and keeps its own backup. A dry run never heals or prunes.